The programmer-mode calculator works through doubles, so its answers are wrong once values pass the double's precision. In base 16, FFFFFFFFFFFFFFFF calculates to 0. 1e30 gives the double's residue modulo 2^64, not 10^30's. "5 ROR 1 + 0" loses its low bits. The bit operators act on 32 bits: 1 << 31 sign-extends, 1 << 20 in hex wraps to 1, and FFFFFFFF|0 becomes all ones. Programmer mode should compute exactly and treat results and bit operators as 64-bit. Integer division should still truncate, and the error cases should still show Error.

Today calculateEntry runs the entry through replaceOperatorSigns and then rewriteRotations, which folds ROL/ROR chains into literals. For a non-decimal base it calls runsToDecimal, and it finishes with rewriteNor. The text then goes to ExpressionEvaluator::evaluate, which returns a double. reduceToUint64 takes that double, truncates it, uses fmod by 2^64 and fixes the sign. Every literal in a non-decimal base also becomes a double on the way in, because runsToDecimal formats each run through nearestDouble and formatNumber. Anything past 2^53 is rounded before any arithmetic happens. FFFFFFFFFFFFFFFF rounds to exactly 2^64 and reduces to 0. The general evaluator's bit operators are the 32-bit kind, which explains the sign-extended 1 << 31 and the all-ones FFFFFFFF|0.

There is a workaround in the code now. RotationRewrite carries a wholeValue that is set when a single rotation chain is the whole entry apart from whitespace. That lets "5 ROR 1" come back exact while "5 ROR 1 + 0" does not. Widening that shortcut to cover more cases would still leave ordinary arithmetic, large literals and bit operators on doubles. So I want one exact path. I'll evaluate into a rational with GMP, in a programmer-specific evaluation unit that returns an optional exact value plus an error string, and reduce to 64 bits only at the end. Once everything is exact, the wholeValue shortcut has no purpose. rewriteRotations can go back to returning a plain string, and isAllWhiteSpace goes with it.

runsToDecimal should then emit each run's exact decimal integer with mpz_class::get_str(10) instead of passing it through a double. The exact evaluator needs the literal's exact text, not just decimalValue's double. The general Parser therefore has to remember its source view and record textBegin and textLength on each Number op. The exact pass can then reread literals like 1e30 exactly. I still need to confirm that the general evaluator ignores those fields and that Op has room for them.

reduceToUint64 becomes a function of an mpq_class. It first divides numerator by denominator with truncation toward zero, keeping the current meaning of -7/2 as -3 and of -0.5 as 0. Then mpz_fdiv_r_2exp by 64 takes the floor remainder, which is already the non-negative two's-complement residue for negative values. That is what produces 18446744073709551613 and 18446744073709551615 for -1. mpz_get_ui carries only an unsigned long, so I'll static_assert that it is 8 bytes instead of silently truncating on a platform where it is 32 bits. Non-finite results no longer exist as a category. Division by zero, such as 0/0, and malformed input have to come back from the evaluator as an empty value with its own error text. calculateEntry just forwards that text, so the old "not a valid expression" and "not a finite number" messages now live there. I should check that the evaluator's wording is still useful.

Some edge cases need care. Hex fractions like 7.A*2 must still come out as E, so the run conversion and the fraction handling must agree. NOR still goes through rewriteNor before evaluation, and its parenthesized-operand error, as in "(5) NOR 3", has to keep producing Error. Rotations stay 64-bit, with the count taken modulo 64. An input of 18 hex F's should give its low 64 bits, not 0.

The key-case table needs updating to match. FFFFFFFFFFFFFFFF and 7FFFFFFFFFFFFFFF now come back unchanged, and 18 F's gives FFFFFFFFFFFFFFFF. FFFFFFFF|0 gives FFFFFFFF, 1<<1F gives 80000000 and 1 << 20 gives 100000000. 100000000 NOR 0 gives FFFFFFFEFFFFFFFF, and 1 << 31 in decimal gives 2147483648. 1e30 gives 5076944270305263616, which is 10^30 mod 2^64, and "5 ROR 1 + 0" gives 9223372036854775810. The comments about doubles and 32-bit operators should be reworded. The existing truncation, negative-wrap and error rows should stay as they are, to pin down that those behaviours did not move.